The item dialogs misbehave in three ways. First, an option that lowers the price, such as a "-500" coupon or "-1,200" for dropping a drink, is not counted by its real amount in the total or in the cart line. Second, tapping a second button while the window is already closing still runs that command, so a quick double "Add" or "Cancel then Add" changes the cart. Third, the "최소 선택 갯수를 확인하세요!" warning appears without the information icon. Totals and cart lines must use each option's stored price. Taps after closing starts must do nothing. The warning needs its icon.

Today `OptionItemDialog::금액합계` builds each `ColumnState` row from the option's caption, its on/off value, and the caption of `AddMenu_Price[i]`. That last label is display text. A "-500" choice shows as "(+-500)", and some catalogue prices carry a thousands comma, such as "-1,200". Parsing the total back out of that text probably loses the sign, the digits, or both. The source of truth is `choice.price` at the point where `Disp_AddMenu` fills the column. So I will keep a per-column `prices` vector, clear it each time a group is laid out, and push `ToLong(choice.price)` next to the caption. The total then reads `c.prices.at(i)` as a plain `int32_t`. This is the approach I prefer to making the label text easier to parse, because the label can keep whatever format the screen wants. It means `Column` gains the vector, and the price field of a `ColumnState` row becomes a number rather than text. I still need to look at the code that consumes those rows. I also need to confirm that the number of price labels matches the number of choices in each group, because `at` throws on a mismatch.

The closing race comes from `CloseAfterCommand`, which calls `WaitMs(100)`. That wait probably pumps events, so a queued tap on another `CmdLabel` reaches `CmdLabel_Click` while the first command is still finishing. The result is a second add, or an add after a cancel. I will set a `closing_` flag on the base at the top of `CloseAfterCommand`. Both dialogs' `CmdLabel_Click` will return at once when `closing_` or `unloaded()` is set. I prefer a flag checked at the entry point to disabling every label: it is one check, and it also covers clicks that arrive after `Unload`. The flag never needs resetting, because the window is on its way out.

The minimum-selection refusal currently calls `MessageBoxes().Plain`. I will switch it to `Information` so the box carries the proper icon. The rest of that branch stays as it is: it still returns when the countdown unloaded the window, and otherwise it re-enables `CmdLabel[3]` and restarts the deadline.

While I am in `Unload`, I will move the loop that rejects our own open message boxes into a `FormBase::CloseOwnMessageBoxes` helper so other forms can share it. This file then no longer needs `QMessageBox` directly.

Tests should cover four things. First, a "-500" one-of choice selected by default, and a "-1,200" check choice, must give the expected total and cart text. The caption should still read "(+-500)", and the cart should store "-1200" without the comma. Second, for both dialog kinds, a tap posted during the first command's wait must be ignored. Two Add taps should give a single cart line, and Cancel followed by Add should leave the cart untouched. The window must end up unloaded in every case. Third, the refusal box, shown through the real Qt boxes, must have the Information icon and the exact text. Fourth, the dialog must stay open after that box is dismissed.